Sending RCPT TO commands can go wrong when the recipient counter's position does not match where the call came from. Then the wrong execution mode is picked for a command. I want the initial RCPT TO always started as a new asynchronous request, and every later one chained as a step, whatever the index.

Right now rcptToNext picks ExecAsync or ExecStep by testing m_itemCount == 0. RcptTo sets m_itemCount to -1, so the first pass normally lands on index 0 and calls ExecAsync. Later calls come from the continuation lambda and call ExecStep. That holds only if index 0 is always the first command sent and is never sent again from a continuation. The function has code that reacts to a failed previous recipient using an error action (srteAbort is the default), and probably other paths that move the counter. Those paths can break the link between index and call origin. A continuation that ends up on index 0 would wrongly open a fresh async request. A first call that lands past index 0 would wrongly chain a step with no request running.

What matters is whether this call is the entry from RcptTo, so I pass that in directly: RcptTo passes true and the lambda passes false. I considered deriving it from m_fctPrv or from a separate member flag, but an explicit argument cannot go stale. The header declaration needs the new parameter, and any other caller of rcptToNext still needs a look. A test should cover a rejected first recipient with a non-abort action and check that exactly one async request is started for the whole RCPT sequence.